Only the batch command reacts cleanly to Ctrl+C or SIGTERM. A single download, an upload, or a port read for a comparison is simply killed mid-transfer, so its records are not finished and the shell sees no meaningful status. Every command that talks to a unit should stop the same orderly way: record what happened, then exit 130 for Ctrl+C, 143 for SIGTERM or 129 for SIGHUP. Scripts can then tell an interruption from a failure.

Right now each single-unit path builds its own HeadlessHost, SerialLink, Engine and TransferRecorder, calls sayWhatIsNotRecorded, sets the port name and hands everything to runTransfer. runDownload does this, and so do runUpload and readPort. Only the batch file has the pipe-and-QSocketNotifier InterruptWatch, so a signal during a lone download never reaches the event loop. I could copy InterruptWatch into each command, but the setup is already repeated three times. So I'll move the host, link, engine, recorder and interrupt watch into one object that owns a run. It gives access through engine() and recorder(), has prepare(options) and transfer(kind), and has finish(code), which every return passes through. That way an interruption can override the exit code and close the records. backUpUnit and verifyUnit will take the run instead of four loose arguments.

Some edge cases need care. prepare can fail, probably when a record or trace file can't be opened, and that maps to FileError before anything is sent. The early returns after a failed backup, a failed transfer or a skipped verify must still go through finish. readPort ignores prepare's result, so I need to check that transfer still fails sensibly then. The batch file drops its local watch and its help text adds 143 and 129, so the shared code has to handle SIGHUP too. Tests should check that each signal during a download gives its own exit code and leaves the records closed. They should also check that an uninterrupted run keeps its normal exit code.